When a column file from another grid is opened in the field settings dialog and confirmed with OK, the digest's display fields get corrupted. Fields are renamed by position, keep the wrong types, or end up doubled or lost. The named columns should take the file's order, captions, widths and visibility, with the rest following unchanged, and that layout should survive a restart.

Today ReadColumns walks the grid's columns and the display fields in step, up to the smaller count. It copies caption, visibility and width into field i and then calls SetName with the column's field name. That only works when the grid mirrors the fields one to one. Once the grid's order differs, field i is simply renamed to another field's name while keeping its own type and other properties. Two fields can end up with the same name, and the one whose name was overwritten disappears. The grid side is changing so that a foreign file reorders the existing columns instead of replacing them, so the fields have to follow by name, not by position.

My plan is to keep a counter of fields already placed. For each grid column, I look up its field with IndexOf. If it is absent or already among the placed ones (index below the counter), I skip it. Otherwise I MoveField it to the counter position and apply the caption, visibility and width there. SetName goes away entirely, so a field keeps its own name and type. Fields the grid never names stay after the placed ones. I still need to check whether IndexOf matches case-insensitively, as the file reader does for a field named twice in different case. A test should open a file with a missing field and a duplicate, confirm with OK, and check that no field is doubled or lost and that the order persists after a restart.